Rewriting a record in place is not safe against a power cut. The new bytes go straight over the old record, and the disk may keep some sectors of the new record and some of the old. The result is a record that is neither one nor the other. A length word that straddles a sector boundary can also be torn, and that hides every slot after it. What I want is that after any cut, the next opening for writing finds each rewritten record either as it was or as it became, and every other record untouched.

Today rewriterecord writes the new record over the old slot through writerecord, which goes straight to writedata. When the record shrinks, the rest of the slot is freed by a second write, and the code syncs in between. That orders the two writes, but it does not make either one atomic. A record crossing a 512-byte boundary can still land half old and half new. writeword has the same weakness when it writes a two-byte length word at an offset where pos % 512 == 511. Appends are not at risk, because they only add bytes past dataEnd, and trimtornend presumably deals with a torn tail. Overwrites are the only place where old data is lost.

The fix follows the usual rollback-journal idea. Before overwriting, the old bytes go to a sidecar file and are forced to disk. Then the new bytes are written and synced, and the sidecar is cleared. An opening for writing replays whatever the sidecar still holds. I would rather do this than shuffle write order further, because no ordering makes a single multi-sector write atomic. Copy-on-write into a new slot would change record positions, and the indexes key on those positions. The journal lives next to the data file, named the way buildnames already names the pair, as NAME.JNL. It is mapped through mapname into a new undoPath, with an undoHandle on IsamDb. Where the mechanics go, writeundoable, undoready, undoreplay and undoclose, I would put them in their own file.

The file layer has to carry the journal along with the other two files. isamopenas fails with ISAME_BADNAME if the journal name does not map. It runs undoreplay only for ISAM_EXCLUSIVE access, since only the writer can safely put bytes back, and it fails with ISAME_IOERROR if replay fails. isamclose calls undoclose before closing the data handle. releasedb closes undoHandle if it is open. isamcreate removes any stale journal, because leftover undo data belongs to the files being replaced and replaying it would corrupt the new ones. isamerase removes the journal too. isamrename moves it with the data, first removing any journal already at the destination. None of these cleanups should fail the call they sit in, since the journal is usually absent.

Elsewhere, writerecord gains a flag to route through writeundoable, and rewriterecord drops its explicit sync, since the undoable write already puts the new bytes on disk before returning. writeword uses the undoable path only for the straddling word. isamreserve must make sure the journal has room first, returning 0 on ENOSPC or EDQUOT like the data reservation does. That keeps a full disk from turning a later rewrite into an I/O failure halfway through.

The test should build a record that crosses the first sector boundary and rewrite it twice, once shrinking and once at the same length. It should take simulated power cuts at every write event, using several seeds. After each cut it reopens and walks the physical index, checking that the rewritten record is wholly old or wholly new and that every other record is unchanged. It should also assert that enough cuts were produced, so the test cannot pass vacuously.